Replace Item on the inventory page rewrites more than the user edited. Every word of the selected item is rebuilt from the fields on screen. So pressing Replace without touching anything can still alter the item. An item whose kind is missing from the kind list is even switched to whatever kind was chosen last. Replace should keep the selected item as the game stored it, odd bits included, and change only what the user actually changed since selecting the row. The kind should change only if a kind was picked. A typed kind name should count as picking it.

Today, when a row is selected, `OnRowsChanged` moves the kind box to the row's kind under a signal blocker. It then lays the fields out for `ChosenKind()`. If the list has no entry for that kind, the box keeps its last choice, and the fields are laid out for that other kind. `OnReplaceItem` builds the new item with `ShownItem(old.ItemFlags)`. That writes the chosen kind and every value word from `values_`, and starts the flags from the old word before applying each shown flag. Replace is therefore a full overwrite. Words the user never touched are rebuilt from the controls, and the kind can silently become a different one. The page already knows, through `Exchange().Changed(id)`, which fields were edited. Page 2 already uses that to leave untouched rows alone, so the same idea fits here.

I'll keep `ShownItem` for Add Item, which really does need a whole item from the screen, and drop its flags parameter. Replace gets its own `EditedItem(old)`. It starts from a copy of the old item and overwrites a word only when its control reports a change. A small constexpr `IdOf` looks up the control id for a `Value` in `kDetails`, so I don't need a second table of ids. Modifier, Enchantment2 and Charges go through a member-pointer table. The flags go through `kFlags` as before, but each is touched only when its checkbox changed. That keeps unknown bits, and known bits the user left alone, exactly as stored.

The kind needs separate tracking, because the box's current entry isn't trustworthy: it may be left over from an earlier row. I'll add `kindChosen_`, cleared in `OnRowsChanged` and set in `OnItemKindChosen`. `EditedItem` uses `ChosenKind()` only when the flag is set, and otherwise keeps `old.ItemNumber`. For the same reason, the layout on selection should follow `item.ItemNumber` rather than the box. The fields then match the row even when its kind isn't in the list, while Add Item still uses the box's kind.

The potion case needs care. A potion's power and an enchantment share the word Enchantment1 but are shown in different controls, and for a potion the enchantment list shows none (-1). If the potion-ness of the kind differs from the old item's, or the control relevant to the new kind changed, I write that control's value whole. I clamp the enchantment with `std::max(..., 0)` so the list's "none" never stores -1. Otherwise the old word stays. If `IdOf` finds no control it returns 0, which probably never reads as changed, but I should confirm that `Changed(0)` is false.

A kind typed into the box also has to count as a choice. Until now the page hooked the line edit's `editingFinished` itself, matched the text and called `OnItemKindChosen`. Page 5 now uses a shared `FilteringList::Named`. So I'll pass `OnItemKindChosen` as a callback to `FilteringList::Make` and let the shared code settle typed text. Then `kindChosen_` gets set either way, and the `QLineEdit` include can go. I still need to check that `Make` calls the callback only for a real change of entry and restores the shown text otherwise, as the old lambda did.

Tests should check several cases:
- Selecting a row whose words carry odd bits and pressing Replace with no edits leaves the file byte-identical.
- Editing one field changes only that word.
- Toggling one flag changes only its bit.
- A row whose kind is absent from the list keeps its kind on Replace.
- Choosing a kind, by click or by typing its name, changes the kind.
- Switching between a potion and a non-potion kind stores the shown power or enchantment, never -1.